Every checkpoint rewrites the whole document snapshot, re-serialising every stored document, even when only a handful changed since the last one. For large collections with vectors this makes each checkpoint cost as much as the first, however little was written in between. Checkpoint cost should track the amount of change: documents untouched since the previous snapshot should be carried over without re-serialising them. The output must stay the same. A load must read back the same documents, and a crash at any point must still leave a complete snapshot, old or new, that the log can bring up to date.

Today `write_snapshot_files` calls a local `write_docs`. With `segment_num` below 2 it streams every slot into docs.json through `write_docs_array`. Otherwise it partitions slots by `fnv1a64(d.id) % n` and writes every docs-k.json under a temporary name. It then renames them in an order that keeps the directory loadable. If the layout is unchanged, any rename order will do. If it is new, docs.json is written first and docs-0.json removed when docs-0.json exists, the higher segments are committed, stale ones are removed, and docs-0.json is renamed last as the switch. `write_stored_doc` rebuilds each document's text from the `DocStore` every time. Nothing is remembered between calls, so each checkpoint pays the full serialisation cost.

The schema already avoids redundant work through `write_remembered` and the caller's memory object: it compares the serialised bytes with what was last written and skips an unchanged file. That approach does not scale to documents. It needs the whole text in memory, and the comment on full-text maps shows in-memory serialisation is kept to small payloads. What I want instead is for the docs writer to remember, per document, where its text sits in the file it last wrote. The next checkpoint can then copy those bytes for unchanged documents and serialise only the changed ones. The benchmark's new incremental case, 100 upserts and then a checkpoint, is the target.

That makes the docs writer considerably larger, and it gains its own state. I'm moving all of it out of this file: `docs_segment_file_name`, `fnv1a64`, `write_stored_doc`, `write_docs_array`, `remove_upward`, `remove_required`, `sync_dir_checked`, `has_segment_layout`, `write_all_docs` and the layout logic. It goes into a dedicated unit behind one entry point that takes the collection, the directory and an optional pointer to the docs part of the memory. Here I only pass `memory ? &memory->docs : nullptr`, so the memory object needs a docs member. `docs_segment_file_name` and `fnv1a64` were outside the anonymous namespace, so the loader or others probably use them. They must stay reachable through a header, and I still need to check their callers.

Several edge cases matter. With no memory, as on the benchmark's first call, the writer must do a full write exactly as now. The remembered state is valid only if the previous files are still the ones it describes. After a `segment_num` change, a failed or partial previous call, or files replaced underneath it, the writer should fall back to fresh serialisation rather than copy stale ranges. Upserted documents must be rewritten and deleted ones dropped. Copying from a file that is about to be replaced means reading the old file before its rename. The crash ordering described above, including docs-0.json as the switch and `remove_required` succeeding before the log is pruned, has to survive intact.

Copied bytes sit next to freshly written ones, so serialisation must be deterministic down to float text. The new float-text tests pin the exact formatting, which is probably why they come alongside. The benchmark now materialises documents by slot and reports an incremental timing.

The tests should check several things. A checkpoint after a few upserts and deletes must produce files byte-identical to a full write of the same collection, in both the single-file and segmented layouts. A load must return the same documents. A change of `segment_num` between checkpoints with memory must still yield a correct snapshot. A write with a null memory must behave as before.